Several test files and the fuzz-seed generator each define their own small helper for building a memo. The copies have drifted apart: they differ in argument types, which fields they fill and what default dates they assume. I want one shared helper that all of them use, with a single signature, so that memos built in tests are constructed the same way everywhere. Every existing test and generated seed must keep the same bytes and behaviour.

Right now the box-file test has its own `Memo` that takes lines, a memo date defaulting to 45000.25, a saved time defaulting to 45000.5 and a sort key defaulting to 0. Two main-window test files each define a version with `savedAt` defaulting to 1.0 and no sort key. The editor test takes a single `const char*` line, and the seed generator requires all four values. These are five near-identical bodies with different defaults, so a change to how `TMemoData` is filled has to be made five times. It is also easy to misread which dates a given test actually uses.

I'll move one helper into a shared test header and include it everywhere, deleting each local copy. I won't carry one file's defaults into the shared version. Callers that relied on the box-file defaults will pass 45000.25 and 45000.5 explicitly. Those dates go into the record bytes that `TextBlockLengthsAndRoundTrip` compares exactly, and `FailedWriteKeepsTheOldFileAndNamesIt` writes them to `3.dat` and compares the bytes. The editor tests switch from a bare string to a one-element brace list like `{"newer"}`.

I still need to check the main-window callers that omitted `savedAt` and got 1.0. They either still get that value from the shared helper or now pass it. I also need to confirm that an omitted sort key still yields 0, as the box-file copy set explicitly. No new test is needed. The byte-for-byte expectations in the box-file and editor tests already pin down that nothing shifted, and the generated seeds should come out identical.